A galaxy's default gas texture ("Loose spiral.jpg") is found only if a "Textures/Galaxy" folder sits beside the program. If that folder is missing or the program is installed elsewhere, galaxies lose their gas. The default textures should always be available. A galaxy's Type, Tilt, Spin and GasTexture options should also be readable back, not only settable.

Today ResolveGalaxyTexture returns a path unchanged when it is empty, contains a slash, or exists as given. Otherwise it looks the bare name up in GalaxyTextureFolder, which is applicationDirPath plus "/Textures/Galaxy". It gives up when there is no QCoreApplication instance. So a galaxy only has its default gas when that folder is in place. I'll compile the shipped textures into Qt resources under ":/Textures/Galaxy/" and check there first, before the disk folder. That way a user's own files still work, the default never depends on the install layout, and the resource file must list the textures. The disk lookup stays, but it goes through ProgramDataFolder so it agrees with how the program finds its other data.

Alongside this, CGalaxyEffect gets a GetOption override that mirrors SetOption. Type is returned as an integer. Tilt and Spin use 17 significant digits so they round-trip exactly. GasTexture is returned as stored, and any other name falls through to CEffect. Tests should pin down that a bare "Loose spiral.jpg" resolves even with no folder on disk. They should also check that paths containing a slash come back untouched and that the option values round-trip.